Every send with more than one lane starts a fresh thread for each lane and joins them all before returning, so a busy notifier creates and tears down threads constantly. Worse, a delivery that itself sends through the notifier can hang for good. If every parallel-delivery slot is held by a lane whose delivery sends again, each inner send waits for a slot that never frees. I want a notifier to keep its delivery threads from one send to the next and join them when it is dropped, and I want sends from inside deliveries to always finish.

Today `deliver_wave` runs a single-lane wave inline after a blocking `delivery_slots().acquire()`. For several lanes it does the same acquire per lane, then spawns a thread through `start_thread`, falling back to running the lane inline on `std::system_error`, and finally joins every thread. `SlotGuard` in `run_lane` hands the slot back. Nothing is reused: each send pays for thread creation, and the header promise of delivering "on worker threads" means throwaway ones.

The hang comes from the unconditional acquire. A lane holds a slot for its whole run. When a delivery calls `notifier_send` again, that inner send goes through `deliver_wave` and blocks in `acquire`. If all `max_parallel_deliveries` slots are held by outer lanes doing this, none can progress. The thread already holds a slot, so an inner send has no reason to wait for another. It can run under the one its thread holds. To know that, I count lanes on the current thread with a `thread_local` that `LaneGuard` increments and decrements, and `take_slot` only blocks when the count is zero. Inside a lane it calls a new non-blocking `try_acquire` on `DeliverySlots`. That call also declines when anyone is waiting, so nested sends don't jump ahead of outside waiters. When it fails, the lane runs on the sending thread and `LaneGuard` is told not to release anything. Making nested sends never take a slot would also avoid the hang, but it would serialise inner fan-out needlessly when slots are free.

For reuse I'd rather not keep a global pool. Threads belong to the notifier, so a `DeliveryWorkers` object hangs off `Notifier` through a `unique_ptr`. It is sized by `max_parallel_deliveries()` (clamped to `SIZE_MAX` for `size_t`) and starts threads with the existing `start_thread`, so the replaceable `ThreadStarter` still governs creation and tests can count or refuse threads. Each wave opens a `DeliveryWorkers::Group`, offers lanes with `hand_over`, and relies on the group's scope to wait for them before the results are merged. If `hand_over` returns false, or the lane holds no slot, the lane runs inline. That keeps the old promise that a lane never loses its targets or its slot. A slotless lane must not go to a worker, since that would exceed the limit.

Other changes follow. `Notifier`'s constructor and its `noexcept` move constructor have to live in this file because `DeliveryWorkers` is incomplete in the header. The destructor must reset `workers` first, joining the threads before targets are closed. The header comment needs updating to say workers are kept and joined on drop, and that a send from inside a delivery is allowed. The old lane thread body caught and logged exceptions. I still need to check that the workers do the same for a lane that throws on them, and that `hand_over` failing on thread creation is logged as before.

Edge cases: a nested send whose `try_acquire` succeeds gets a real slot and may use workers, and that worker thread starts at zero nested lanes. A single-lane wave inside a lane uses `take_slot` too. A moved-from notifier has null `workers`, and `Group` is handed `workers.get()`, so a null pointer needs to behave sensibly.

Tests should pin down two things. First, across several sends to six targets, threads started stay between one and six, deliveries happen on those threads, none end between sends, and all end when the notifier is dropped. Second, with every slot held by outer deliveries waiting on a latch, plus one more outer delivery queued, each sends to its own inner targets, and everything completes successfully.